The test suite does not build cleanly once stricter compiler warnings are on. In the test data file tests, building file contents by concatenating a byte string with a literal tail draws a warning, and it probably breaks builds that treat warnings as errors. The tests should compile without warnings and still check exactly the same things.

Two tests build their file contents inline as the result of Bytes(...) with a literal appended through operator+: ReadingTakesTheFirstSixteenBytesOrChangesNothing with "tail", and AFailedWriteLeavesTheOldFileAndNoTemporaryFile with "rest". Each result goes straight into dir.Write. The compiler probably flags the inlined std::string operator+ on that temporary, likely a spurious overlap or bounds warning from the library code rather than a real fault. The same cleanup elsewhere braces gtest assertions under a bare if, against dangling-else warnings, and gives a PortFailure member an explicit initializer.

I'll build each string in a named local: first the value of Bytes(Counting(n)), then append the tail, then pass it to dir.Write. The bytes written stay the same, so the tests keep pinning that reading takes only the leading bytes and ignores the tail, and that a failed save leaves the old file in place. The other files written inline, such as exact, short and empty, have no concatenation and stay as they are. I still need to check whether the same pattern appears elsewhere in the suite.